The screen reader tests each repeat the same setup: load the word lists from a temporary folder into the window, show it, activate it, and wait until it is active. More tests that need the window in this state are coming. The setup should be written once and shared, so the tests read clearly and stay in step.

Today the ScreenReader fixture's SetUp does all the setup itself. It asserts that the QTemporaryDir is valid, calls loadListsInto with window.stores() and the folder path, then shows and activates the window and asserts qWaitForWindowActive. The test helpers header already has loadListsInto and control helpers, so that is where this belongs. I'll add a small template over the window type that takes the window and the folder and does those steps in the same order, with the same ASSERT_TRUE checks. The header then needs QTemporaryDir included. A template rather than a concrete MainWindow parameter keeps the header free of the window's own header and works for any window that has stores().

One caveat: ASSERT_TRUE inside a helper returns only from that helper. That is why it has to return void. A failed assertion then still marks the test as failed, but SetUp carries on after the call. That is acceptable here, and it is how gtest helpers usually behave. SetUp itself shrinks to one call. The existing screen reader tests, including the new one about a reader that starts late, cover the helper through their use of it.